The sources do not match the project's formatter settings. Many statements and signatures are wrapped at a narrower width than the configured column limit, while a few lines run past it. In the update verifier, the public declarations and the storage and pipeline code, a wrapped signature or condition in one place sits next to a long line elsewhere. Running the formatter produces a large diff, which makes real changes hard to review. The tree should be reformatted to the current settings in one pass, with no change in behaviour, so that later edits show only what actually changed.

In this file, `Verifier::verify` and its helpers behave correctly. The only problem is layout. `as_text` spreads a one-statement body over three lines. The `verify` signature breaks after `signature`. The two length checks on the decoded key and signature put `return fail(...)` on a separate line. The version-mismatch message wraps its `fmt::format` call at a later point than the formatter now picks. All of this matches a column limit narrower than the one configured, which is probably 120 judging by how far the reflowed lines reach. Each time someone touches the file, the formatter rewrites these regions, and the review fills with noise.

I will run the configured formatter over the whole tree rather than adjust lines by hand. Hand edits would drift from the tool again, and only the tool's output ends churn on later commits. The cost is one large whitespace-only change. That is easier to review if it holds nothing else, so I am not mixing in any logic, renaming or comment edits. In this file the effect is small. `as_text` collapses to a single line. The `verify` parameters break before `announced_version` instead of after `signature`. The two guard conditions join their `return fail(...)`. The mismatch message is re-wrapped, and its text, argument order and concatenated string pieces stay exactly as they are.

The declaration of `verify` in the header has to be reflowed the same way, so the declaration and definition match visually. The same pass touches other files: the storage create/update signatures, the notifications declaration, the SSE2 routine, the pipeline publishing helpers and a test's `run_with_step` call. In those files some over-long lines get wrapped, not joined. The formatter also splits the `run_with_step` call with a lambda argument awkwardly. I will accept the tool's output rather than hand-tune it, because hand-tuned layout would just be reverted by the next format run. The adjacent string literals in the SQL and the error message must keep their exact contents, since they are concatenated at compile time. Re-wrapping them must not add or drop a space at a break.

Nothing observable should change, so no new test is needed. What matters is that the build still compiles cleanly and the existing verifier, storage and pipeline tests still pass unchanged. A format check run after this change should then report no differences. It is worth running that check in CI so the tree does not drift again.